The compare window still looks up each lap's start time through the global session panel, so it only works while that panel happens to exist. It should take those start times from the analysis session it belongs to, the same way the linked GPS window and the lap charts do.

Today TfgpsPorownaj is built from a parent widget alone. In CompareAddLap it gets the lap start from gpslook::PanelLapStart(sessionId, lap), which probably reads the global FPanelSesji's tree. The other views are moving to a shared AnalysisSession that owns the tree, and the panel is becoming just one view of it. The compare window is left tied to the global panel, so its overlay offsets depend on the panel's lifetime and not on the session's data. I'll give the constructor a const AnalysisSession& and keep it as session_. A const reference is enough because the window only reads lap starts and never notifies or reloads. The lookup then goes through gpslook::SessionLapStart(session_, sessionId, lap), matching Tfgpspowiazany.

Whoever creates TfgpsPorownaj, probably the panel, has to pass its session. I still need to check where that happens. FillPointsFromMemGps and the memdane table handling stay as they are. A session must outlive the window, which the panel-owned GPS windows already assume. A test should load a session, add a lap to the compare window, and check that the points are offset by that lap's start from the session tree. It should also pin down that the result is the same whether or not a global panel pointer is set.